Two command-line tools and two TOML loaders each carry their own copy of the same small input handling. One copy parses a whole, finite number from an argument, and two copies check a TOML file's size and read it, turning parse errors into "path:line: message". The copies can drift apart, so a fix to one does not reach the others. These should behave the same everywhere, from one shared place. The levels setup type should also get a name that reads as configuration rather than a specification.

In this file, the dxf2plan argument parser defines its own `parseNumber`. It resets errno, runs strtod, and accepts a value only when the whole text is used, errno is clear and the result is finite. `parsePoint` and the `--cell` check rely on it. The img2plan arguments hold the same function word for word. The roles and levels loaders each stat the file and insist on a regular file of at most 1 MiB. Each then calls toml::parse_file and builds "path:line: description" from a parse_error. The only difference is the word "roles" or "levels" in the error text.

I'm moving these into a shared header, small_inputs.h. It gets `parseFiniteNumber`, taking the same char pointer and double reference, and `readSmallToml`, which takes the path, a kind word for the message, the table and the error string. Both call sites keep their own range checks and error wording. Only the parsing moves, so `--cell` still needs 0.01 to 100 here. A single "read number" helper that also checked ranges would push each tool's limits and messages into shared code. I'd rather leave those with the callers. The size limit should stay 1 MiB, with the kind word inserted into the existing message, so users see the same errors as before.

`LevelsSpec` and `LevelSpec` become `LevelsSetup` and `LevelSetup`. That touches the DxfOptions field, both loader signatures and their headers, `runImgLevels`, and the roles test. Any remaining users need a search. In this file `errno` and `std::isfinite` may no longer be used, so the includes deserve a look. Tests should cover trailing junk, the empty string, "inf", "nan" and overflow for the number helper. For the TOML helper they should cover an oversize file, a directory, and a syntax error's reported line.